The radar editor accepts "(blank)" as a radar's name. That text marks an unused menu item, so when the editor next opens it leaves such a radar out of its list, and out of the file it then writes. The radar editor should refuse the name with a message saying why, as it already refuses "[END]" or an empty name. The web-site editor should keep accepting it.

Today Form9::entryRefused asks listEntryRefusal about the name and value, and only shows a MsgBox when that returns a non-empty refusal. The shared check knows about "[END]", names that are blank or only whitespace, and names already taken. It does not know that the radar list treats kBlank as an unused menu item. I could teach listEntryRefusal about kBlank, but the web-site editor probably goes through the same check and has no such marker. So I add the rule only in Form9: when the shared check finds nothing and the name is exactly kBlank, the refusal becomes "\"(blank)\" cannot be a name: it marks an unused item of the menu." The comparison is exact. That means padded or differently cased variants still pass, and I leave it that way unless reading the menu shows they matter.

The existing test NeitherEditorTakesANameThatItsListCannotKeep loops over one set of cases with a single expected refusal for both editors. Now the expected refusal differs by editor, so each case needs a site refusal and a radar refusal, picked by which list is under test. The new "(blank)" case should pin down that the web-site editor accepts it with no message, and that the radar editor shows the unused-item message and leaves its rows unchanged.